The play-cursor step benchmark reports only the median CPU time. It gives no tail figure for CPU time, so spikes in the cost of moving the cursor go unseen. It should also report a 99th-percentile CPU time next to the wall-clock p99. The benchmark's entry point should also match the harness's current runner name.

BM_PlayCursorStep runs once and gathers wall and CPU samples. It reports median_ms and p99_ms from wall time, but only cpu_median_ms from CPU time. The cursor step is being reworked: MovePlayCursor now tells the view layout via NothingMoved() that nothing moved, so the column paints start from the kept layout. An occasional full relayout would show up as a CPU tail rather than a median shift. A wall-only p99 can't tell scheduler noise from real work, so I want cpu_p99_ms taken from cpu.Percentile(0.99), the same call already used for wall.

The main function currently calls RunGuiBenchmarks. The bench helper is probably now named RunWidgetBenchmarks, so main should call that. I still need to confirm that the declaration really exists under that name. Nothing in this benchmark needs a new test. The check is that the binary builds and prints the new counter beside the existing four.